The home file chooser dialog can only load a saved home file. The model now also reads the site, and optionally the clock, from a hand-held GPS receiver, but the Qt dialog gives no way to reach that. The dialog needs a GPS load button, the "load time" option, and a live GPS status line that updates while a reading is in progress.

Today FileSelectView shows a file list plus load and cancel buttons, and Redraw copies only those controls from the model. The FileSelect model is gaining GPSload, Check1 and GPSstatus, along with GPSload_Click and Check1_Click. The view needs matching widgets: a QPushButton for GPSload, a QCheckBox for Check1 and a word-wrapped QLabel for the status. The button and the checkbox are each wired to the model the same way the existing buttons are, calling the model and then AfterEvent. Redraw also has to set the checkbox's checked state from Check1.value.

The status changes during GPSload_Click, inside the model's blocking reading and before AfterEvent runs. So the view registers a redraw in the model's statusChanged callback. That callback captures `this`, and the model outlives the view, so the destructor must clear it. Otherwise a later reading would call into a dialog that no longer exists.

Tests should check three things. Clicking the checkbox clears doNotLoadTime and marks the config dirty. The GPS button text and the "GPS Status" label appear. The existing test has to accept more than two buttons.